The console tool's bilingual messages, such as the note about ports left out of the list and the report that Windows refused something with its error code, are each composed ad hoc with snprintf at their call site. Those wordings should live with the rest of the terminal's words and be said the same way everywhere, so nothing is phrased twice.

Right now SayWindowsRefused in console_text.cpp takes a Chinese and an English phrase plus a DWORD error. It formats them into a 320-byte buffer as "chinese（错误 N）/ english (error N)" and passes that to the output's Message. It is declared in console_text.h, and port_list.cpp calls it with its own literals for the broken-off listing. Next to that call, port_list.cpp builds the "ports not listed" line with its own snprintf. So the wording is scattered across call sites, and each one repeats the bilingual pattern.

I'm moving these phrasings into the shared terminal words and letting callers format through SayTerminal into their own buffer. That means SayWindowsRefused and its declaration go away, and so does the cstdio include it needed. port_list.cpp now uses TerminalWords::kListBrokenOff with the error cast to unsigned long, and kPortsNotListed for the overflow note. I still have to check whether anything else calls SayWindowsRefused.

A test should pin down the exact text of both messages, including the error number showing in both languages. It should also cover truncation at the 320-byte buffer.